When the simulator's command line contains a mistyped or unknown option, the error is misleading. An unknown option at the end of the line is reported as needing a value, a stray word is called an unknown option, and in both cases the next argument is consumed first. Unknown options and stray words should be refused right away, each with its own clear message, without touching the argument that follows.

Today ParseCommandLine handles only the two flags, --help and --no-pacing, before it reads a value. Every other name, when it carries no inline value, takes the next argument as its value, and only the final else of the dispatch says "unknown option". So "--bogus" at the end of the line gets "--bogus needs a value". "--bogus 5" swallows the 5 before failing. A bare word followed by anything gets the "unknown option" wording even though it is not an option at all. The root problem is that the code cannot tell a known name from an unknown one until after it has read the value.

I'll keep one list of the options that take a value and check the name against it before any value is read. That check fails with "unknown option <name>" for anything starting with "-" and "unexpected '<name>'" otherwise. The missing-value message then applies only to real options, so it can simply be "<name> needs a value". The old else branch becomes unreachable and goes away. The cost is that the list must be kept in sync with the dispatch chain. A name listed there but given no branch would be silently ignored, so I'll check the two match. The nimbo-poll parser is getting the same kind of early check. Tests should pin down five cases: "--bogus" alone, "--bogus 5" (the error names the option and the 5 is not consumed), a stray word, a known option such as --com at the end, and an inline "--bogus=3".